Counting the tasks of a single category is slow and duplicates logic. Each call builds a set of the category and its descendants and then walks the whole task list, even though the category manager can already total every category in one pass. The count, including the open count, should come from that one place, so all callers agree and a single category is no costlier than a full tally. The root should count every task that has a category.

Right now TTMCategory::CountTasks gathers `this` and every descendant into an unordered_set by address. It then scans every task from the kernel's task manager and counts those whose category is in the set. It also counts the tasks not done and stores that in openTaskCount_. The category manager's CountAllTasks already works out the same totals and open counts for every category below the root in one pass. So I will call manager_.CountAllTasks(), look up `this`, and fall back to a zeroed TTaskCount when the category is missing. The map leaves out categories without tasks, so a miss means zero. Then I set openTaskCount_ from Open and return Total. With that, the unordered_set include can go.

There is a catch. CountAllTasks currently starts its recursion at the root's children, so the root never gets an entry, and CountTasks on the root would return zero. I will start the recursion at root_ itself. Then the root sums every task that has a category, and I will update the interface comment to say so. Tests should check three cases: a leaf, a parent whose count includes its children's tasks, and the root's total and open counts. Tasks with no category must be excluded everywhere.